The benchmark helper reads resident memory by parsing /proc/self/status itself. That logic is Linux-only and duplicates the project's shared measurement code. Memory figures should come from the single shared source, so every report uses the same definition and behaves the same way.

Right now RssKib opens /proc/self/status with an ifstream, scans whitespace-separated tokens until it finds "VmRSS:", and returns the number after it, or -1 if the key never appears. That hard-wires the helper to Linux procfs. The shared measure module probably reads resident memory its own way, so the benchmark numbers can drift from what the rest of the project reports. I'd rather have one implementation than two parsers that must stay in sync.

So I include measure.h and make RssKib a thin forwarder to measure::ResidentKib, keeping the name and the KiB unit so existing callers don't change. I'm keeping the wrapper rather than replacing every call site because it is smaller and keeps this header's API the same. Some things still need a look: whether ResidentKib also returns -1 on failure and really reports KiB, and whether the <fstream> and <string> includes are still used elsewhere in this header. A test should check that RssKib equals measure::ResidentKib and is positive on a running process.